The command-line tool treats every sensor TIFF as RGGB 8-bit data. It gives detect too little to go on, and it mishandles several awkward inputs. A file's own Bayer layout should be honoured, and the user should be able to override it. 16-bit samples need a way to state their significant bits and should give a hint when none is given. Multi-page TIFFs must never be deleted. x.tif and x.tiff should count as a clashing pair. Messages for folders, missing output folders, empty lists and stray carriage returns should say what to do. The CLI tests need to cover all of this.

The test fixture builds its 40 x 30 TIFFs inline. A nested loop derives each sample from the mosaic flag, the position and a seed, and the result goes straight to WriteTiff. Detect's JSON line carries only file, kind, width and height. The tool is gaining layout, layout source, bits, pages and a mosaic score, so the expected JSON now needs all of them. The score is a floating-point ratio, and I don't want to hard-code a magic number that breaks whenever the sample formula changes. I will pull the sample generation out into a static Samples(mosaic, seed). Tiff then uses it, and a Score helper can recompute the metric from the same samples.

Score should mirror what detect prints. For each sample it adds the absolute differences to its in-bounds neighbours (right, left, down, up), then divides that total by the sum of all samples, formatted with "%.4f". I need cmath for std::abs on doubles and cstdio for snprintf. Edge pixels count only the neighbours that exist, which matches "from each neighbour". If the tool's own score differs in that detail, the test will show it. That is the point of recomputing the score rather than copying an output.

For layouts I add a small 16 x 12 fixture. Its samples follow 30 + 60·(x%2) + 120·(y%2) + x, so all four cells differ and a wrong layout changes the BMP. exif.tif declares BGGR through an EXIF CFA pattern. plain.tif and other.tif carry the same samples with no declaration. The test pins four things. Converting exif.tif must match converting plain.tif with --pattern BGGR, and must differ from other.tif's default rggb result. Forcing rggb on exif.tif must print the override notice and match other.bmp. Detect must report the layout as "file" for exif.tif and "default" for plain.tif, and -v --pattern grbg must say "(option)".

The bits test writes 16-bit files. For d12.tif, whose brightest sample is 3071, the tool should suggest --bits 12, and it should be silent once --bits 12 is given. For hot.tif with --bits 12, the sample 5000 is above 4095 and must be counted once, using the singular wording. The output pixels holding 4095 and 5000 must both come out as 255, and I read the BMP back to check that. Detect must print 12 bits when given --bits and 16 otherwise.

Multi-page and name-pair edge cases matter because --remove-tif deletes input. A three-page stack must still produce a BMP. With --remove-tif the TIFF must be kept and the exit status must be 1. Without that option the exit status is 0 and a shorter notice is printed. For x.tif and x.tiff, the second must be refused as "already written from another TIFF". Only x.tif may be removed, and x.tiff must stay. The messages test covers several cases. A folder argument gets the find ... --files-from - --null recipe, while the remaining files still convert. A missing --output-dir gets its own sentence, and an empty --output-dir= is a usage error with status 2. An empty list is now a quiet success, including for average, which must not write m.bmp. A list line ending in CR gets a name printed with an escaped "\r".

Alongside this, the parser needs --pattern and --bits, bits limited to 9 through 16. The file-list reader must accept empty lists, and the GUI converter probably needs the same layout and page handling. The completion and man page tests should probably be checked against the new options.